The road and CI refusal tests still depend on the shared test data's Falling Blocks APK (org.sajeg.fallingblocks). When that shared data is missing, the road test is skipped. The deployment should describe an APK app that matches an APK the project ships itself, so the end-to-end road always runs, whether or not the shared data is present.

Today the Deployment helper saves the droid app as "Falling Blocks", an apk app whose package is org.sajeg.fallingblocks. That package comes from the shared test APK, which the road test reaches through DOVRANE_REQUIRE_TESTDATA and skips when it is absent. The road test is moving to the project's own fixture, apk/other_3.apk, loaded with Fixture(). That fixture's package is org.dovrane.other, with versionName 1.5.1 and versionCode 3. Publishing checks the upload's package against the app's saved --apk-package, so the package the deployment saves has to match the fixture exactly. Otherwise the droid release probably gets refused. So I change the --apk-package argument, the display name ("Other Fixture") and the header comment that lists the apps.

Keeping the old package and regenerating a fixture under the sajeg name would tie the project to an outside identifier, so I use the project's own namespace. The tag prefix, SLH-DSA key and publisher trust stay as they are. The road test already checks the droid update check and fetch against the new names. The CI refusal tests share this Deployment, so they still need a look to make sure none of them hardcodes the old package.